Auto-sizing the columns of the results table is slow on wide results. When the grid fits its columns to their contents, it measures every cell it samples from the top rows, and for a few thousand cells the window stays busy for tens of milliseconds. The stall is noticeable when results arrive or columns are re-fit. Column widths should come out the same as before: wide enough for the header and the sampled rows, and still widened for the table's last rows. The only difference wanted is that sizing no longer blocks the UI noticeably.

Right now autoSizeColumns hides updates, calls the view's resizeColumnsToContents, then runs widenForLastRows. Qt's sizing to contents asks the delegate to lay out every sampled cell, which means building a style option and a size hint for each one. That per-cell layout is the cost, not the text itself. widenForLastRows has a smaller form of the same cost: for non-floating columns it calls horizontalAdvance on every text in the tail window. I plan to use the TextWidths helper, which estimates a string's width from its characters and fully measures only the widest candidate, so only a few calls reach the font engine.

I'll write my own sizing that copies the view's behaviour. The row count is the vertical header's resizeContentsPrecision, clamped to zero or more and capped at rowCount. I skip hidden sections. The cell padding follows what the delegate adds: the focus-frame margin plus one, doubled, and one more pixel when the grid is shown. The result is the larger of the cell width and the header's sectionSizeHint, clamped between the header's minimum and maximum section size. An empty column, meaning every sampled text is empty, should get no padding, so the header decides its width. I'm not trying to be smarter than the delegate about icons or non-display roles, because the grid shows plain text. I still need to confirm that TextWidths can be cleared and reused per column, and check the header declaration for the new private method.

A test should compare the new widths with resizeColumnsToContents on a model with mixed-width texts, including wide glyphs, to catch a wrong padding or a wrong estimate. It should also check that hidden columns keep their widths, that an empty model leaves the headers deciding, and that widening for the last rows still applies when the tail holds longer strings.